A DIMACS file that names a variable above half the int range makes the Coresat engine hang instead of answering. Growing its variable tables doubles an int size past INT_MAX, which is undefined behaviour and in practice a loop that never ends. Such inputs should get a definite size, and if memory then runs out, the drivers should answer with an error.

Right now grow_vars starts from twice the old size, or 2 when it is empty, and keeps doubling new_size while it is below v. Once v is above 1 << 30, the doubling overflows int. That is undefined, and in practice the loop never exits. I plan to move the size computation into its own function, coresat_grown_size, and declare it in the header so a test can call it directly. That way I never have to allocate anything near that size to test it. The function keeps plain doubling. When doubling would pass INT_MAX, either for the starting size or inside the loop, it returns v itself. I prefer this to clamping at INT_MAX, because INT_MAX is not always the variable being asked for, and v is exactly what is needed.

The test should cover the ordinary cases: 0 and 1 give 2, 0 and 5 give 8, 8 and 9 give 16. It should also cover sizes of 1<<29 and 1<<30 with v equal to (1<<30)+1, a start of 2 with v equal to INT_MAX, and a starting size above half the range. A v that large will then make a huge allocation. The DIMACS drivers should catch std::bad_alloc, print "out of memory" and exit with 99. I would test that with a small ulimit, and skip the test under the address sanitizer.